The LoconetPort send interface still carries a completion-event key and a raw write_bytes path. Neither reflects how sends are actually confirmed. Whether the bus carried a message is known from its echo or from the link's queue, not from an event signalled at send time. Meanwhile, the operation tags that let a cancelled takeover withdraw unsent slot writes live in a separate "current tag" state. The send interface should take the operation tag directly. The dead event-key and byte-stream paths should go, and the port tests should match the narrower interface.

Today kvr_loconet_port::send takes a uint8_t key, and implementations are expected to signal that key's completion event with result 0. In this test file, recording_port does exactly that after recording the message. The port also has write_bytes, which frames a raw byte stream through an assembly queue and sends each whole message with key 0. It keeps a tx_tag_ that is set with set_tx_tag, and every queued message is meant to pick that tag up. The key and the event say nothing true about the bus. The ambient tag is shared state that any caller could leave stale.

I'm changing send to take a uint32_t tag that defaults to 0, with 0 meaning no operation, and dropping set_tx_tag and tx_tag. new_tx_tag stays, so operations still obtain nonzero tags. I'm removing write_bytes and its assembly queue rather than keeping them as a thin wrapper. The fuzz target's last user can frame with kvr_frame_all and call send(m, 0) itself, and its check that the same bytes produce the same messages still holds.

In this file, recording_port::send becomes a plain push onto sent that ignores the tag, since nothing here reads it. The WriteBytes test is removed. It exercised the write_bytes framing, the partial trailing message, and the kvr_event semantics: manual reset, last result, and the success and 254 counts. Whether those event tests still need a home elsewhere, or are dead along with the key, needs a look. The remaining tests (note truncation, repeat gate) stay unchanged. Any other implementations of send, such as the link's port, also need the new signature.